The in-process fuzz target for the streaming filter (`korvalind query ... -`) builds its small test directory from deliberately broken entries: a 70-byte place name, byte runs that are not GBK, and a zone line missing its area-code field. A real directory should not contain these, so the fuzzer probably spends its time on inputs that cannot occur, or on a directory that does not load. The directory should stay awkward but be valid. That way every fuzzed query reaches the real answer paths, and the one-line, UTF-8 and exit-status checks mean something.

Today `SmallDirectory` writes five places. Two of them fall outside what a directory may hold: `long_name` is 70 copies of 'L', and `not_gbk` is a run of bytes meant not to decode as GBK. The zones are built from those places too. The second zone is `hebei + ",:050000"`, with no trailing field for the area code, and the third ends in a lone `\x81` lead byte followed by a comma. The header comment also promises "names of 63 bytes and more" and "bytes that are not GBK". A directory like this probably gets rejected, or at least behaves in ways no real input produces. Either way the harness checks malformed data instead of the queries it is meant to stress.

My plan is to keep each edge and make it legal. The long name becomes exactly 63 bytes, which I take to be the longest allowed. The invalid run becomes `odd`: an ANSI escape sequence, a DEL byte and the two-byte GBK character `\x81\x40`. That still tests control bytes reaching tsv and json output, and it tests a lead byte at the edge of the range, without breaking decoding. The second zone gets its trailing comma, so it reads as a zone with an empty area code rather than a short line. The third zone's code becomes `\x81\x40,`. I leave the records as they are. They already include a place index of 900, which is past the last place, and kinds with no label. The header comment needs rewording to list these valid-but-awkward cases.

A test run should still confirm what the harness already asserts: one line per answer in tsv and json, valid UTF-8 unless gbk output was asked for, and an exit status of 0 or 1 that matches the answers. It is also worth checking that the directory now loads cleanly, so that fuzzing actually reaches the lookups.